The window-responsiveness tests fail on a loaded machine even when the window is behaving properly. A timed answer that comes back late gets blamed on the window, although the window's thread was ready to run the whole time and was only waiting for a processor while other work on the machine had them. The tests should fail only when the thread was away from its event loop for its own work or for a wait of its own. The probe's "held" answer needs to report that figure so the tests can tell the two causes apart.

Today `Probe::step` records two things between ticks of the window's event loop. One is the longest wall-clock gap, from CLOCK_MONOTONIC-style timestamps. The other is the largest processor time spent in any gap, from CLOCK_THREAD_CPUTIME_ID. "held" reports both as longestMs and busiestCpuMs and then resets them. Neither one answers what the tests need. A gap in wall time includes time the thread sat runnable on a busy machine. CPU time leaves out waits the thread made itself, such as blocking on a file a save holds, and those waits are exactly what the tests are meant to catch. So the tests compare `m_slowest` with `kAnswerMs` and fail whenever the machine is slow.

What I want is the gap minus the time spent waiting in the run queue. The kernel tracks that per thread: the second field of /proc/thread-self/schedstat is the total nanoseconds spent runnable but not running. I read it on every step, keep the last value, and take max(gap − (waited − lastWaited)) as `m_longestSelfGapNs`. "held" reports it as longestSelfMs and resets it with the other two. If the file can't be opened or has fewer than two fields, the reading is 0. The difference between steps is then 0, so the whole gap counts. That is the strict answer, which fits a test guard. The very first step sets the baseline only, just as the existing gap logic does. Reading a small procfs file on every tick costs something, but probably little next to the step's other work.

The fixture needs a helper that takes a "held" answer and fails only when `m_slowest` reached `kAnswerMs` and longestSelfMs is also at or above `kAnswerMs`. The failure message keeps describing the slowest answer. Each test asks "held" right before its timed part to zero the counters, then passes the "held" asked right after it to the helper. The header comment needs to describe the new figure. The tests should still catch a thread that blocks on the held file, since that blocking is not run-queue time.